Whatever caches what the target holds (register values, memory contents, the view of a stopped program) has no way to tell from the session whether that picture is still current. After a run, a reset, a program load, a reconnect, a stop to run breakpoint commands, or a write to memory or a register through the session, a cache keeps serving old values. The session should expose something cheap that callers can compare, so they can tell when target state may have changed. It should also let them tell apart changes the caller made itself by writing from changes caused by execution or reinitialisation.

The session today keeps an atomic running_ flag. It clears that flag when a run ends or when RunGo stops to hand back breakpoint commands. Nothing records that a run, reset, load or connect happened, or that Write or SetRegister modified the target. A caller holding a copy of memory or registers, such as a model layer that reads the target and remembers what it saw, probably has no reliable point at which to drop that copy. It could poll running_, but a short blocking run in GoUntilOr starts and finishes between two checks and leaves no trace.

I want two monotonically increasing atomic counters instead of a flag or a callback. Runs moves on anything that executes or reinitialises the target. Changes moves on all of that plus writes made through the session. A cache records the value it saw and compares later. That needs no registration and no locking, and it works across the background worker thread that Start creates. Two counters matter because a cache of the caller's own writes only needs to care about Runs, while a cache of raw memory needs Changes. A small private helper bumps both, so every run-like entry point stays consistent. Connect, Load, GoUntilOr, Start and Reset call it. Write and SetRegister only bump changes_.

Where the bump goes matters. In Connect, GoUntilOr, Start and Reset it goes after the RequireStopped check, so a rejected call leaves the counters alone. In GoUntilOr and Start it goes before running_ is set, so a reader who sees the run in progress also sees the new count. In Load it goes after the code-space bound check, just before segments are written. In SetRegister it goes after validation and RefreshView. Write bumps unconditionally, even if MemoryAccess later fails, and I accept that, because a spurious invalidation only costs a re-read. In RunGo the breakpoint-command stop also bumps, because it is a new stop and anything read before it is stale. The commands run there may themselves write, and those writes bump changes_ again through Write, which is fine.

The accessors, Changes() and Runs(), belong in the header with the atomics. Callers that cache target state still need a look so they actually compare against these counters. Tests should pin down that each entry point advances Runs by one and Changes by at least one. They should check that Write and SetRegister advance Changes but not Runs, and that calls refused by RequireStopped leave both counters unchanged.